Closing the main window while the editor still has source requests pending can crash, or load a file into a preview that is partly destroyed. I want shutdown to tear things down in a safe order, so that closing the application never touches a dying preview.

Right now the destructor only removes the preview working file when a page was inserted. After that, the tab widget deletes its pages in stacking order, with the current tab last. If the preview is deleted before the composer, its profile shuts down while the editor still has source requests outstanding. The engine answers those requests during that shutdown. The composer then receives the replies and loads a file into the half-destroyed preview.

The fix is to delete the composer explicitly in the destructor, before the tab widget's children go, and null the pointer. Deleting the composer removes its tab, which moves the current tab. A current-changed handler would then ask the composer for a preview, so I first disconnect every signal from tabs_ to this. Reordering the tabs instead would be fragile, because the current tab decides the order. A test should close the window while requests are pending and confirm there is no crash and no load into the preview.